Two problems in the description view. Pressing Return in a settings form field applies the form, but applying rebuilds the form and deletes the field while its key handler is still running, which can crash or misbehave. Saving a page as HTML should also behave like the other save dialogs in the workbench, including the default extension.

Right now BuildForm connects each QLineEdit's returnPressed straight to SubmitForm. SubmitForm rebuilds the form, so the edit that emitted the signal is destroyed in the middle of its own keyPressEvent, and that handler goes on running after the signal returns. The apply button does not have this problem, because a button protects its own click. The simplest fix is to make that one connection Qt::QueuedConnection. The submit then runs from the event loop after the key has been fully handled, and the rebuild deletes an edit that is no longer in use. I prefer this to having SubmitForm defer the rebuild itself, because the button path works fine as it is. The test should type into the field and press Return with QTest::keyClick, then process events and deferred deletes. It should check that a QPointer to the old edit is now null, that the forecast length was applied, and that the new field shows the value. The button-click case also needs processEvents before its checks.

OnExportHtml calls QFileDialog::getSaveFileName directly. The other save sites are switching to the shared AskSaveFileName helper in VQtSaveDialog.h, which takes a default suffix, so I pass "html" here. The QFileDialog include then goes away.